When the database check at start fails, the message box mixes SQLite's English text into the Italian message. Examples are "no such table: PxDefPar" after "Tabella non trovata nel database." and "unsupported file format" after "Il file del database è danneggiato." Users of Parolix read only Italian, so that detail belongs in the report, not the box.

When a damaged file cannot be replaced by the repair copy, for instance because the disk is full, the user needs to be told in Italian:
- that the file was left as it was,
- which folder's disk is full,
- what to do before restarting Parolix.

Today the boxes raised by the start-up database check put SQLite's own error string straight after the Italian line. The current expectations show this. A missing table reads "Tabella non trovata nel database.\n\rno such table", and for the definitions table it even carries ": PxDefPar". A header SQLite cannot read starts with "Il file del database è danneggiato.\n\runsupported file format". That string is English, and it is useless to the people who read these boxes. It also makes the box's shape depend on which library message came back, even though the database path and table name already follow.

I want every such box to have one fixed shape: the Italian sentence, then the database path, then the table, with nothing from SQLite. For the damaged header that is exactly "Il file del database è danneggiato.\n\r" + db + "\n\rPxTParSch". For the missing tables the text after the Italian line begins with the path. The SQLite text is not dropped; it moves to the report. Dropping it would lose the one clue to why the file was refused. Keeping it in a log line costs nothing and keeps the box readable.

There is an edge case in the unrepairable cases. The "missing file" case never opens SQLite, so there is no "no such table" to log. The report check for that string therefore applies only when the case makes a file. For all three cases the box must not contain "no such table". The existing checks stay: the database appears in the box exactly once, and the A004 code, database and table are in the log.

The second need is the repair that fails halfway. When the file is damaged and a repair copy exists, the damaged file is kept as ".danneggiato" and the copy takes its place. If the disk fills while writing, I do not yet know what the user sees; that path still needs a look. What I want is this:
- the damaged file stays exactly as it was, and no ".danneggiato" file is left behind;
- the end handler runs once;
- a second box follows the "danneggiato" box and starts "Il file del database danneggiato non è stato sostituito, è rimasto com'era:", then the path, a blank line, and "Il disco della cartella \"…\" è pieno".

The folder is DatabaseFolder without its trailing slash, and the advice ends in "riavviare Parolix.". Naming the folder rather than the file tells the user which disk to free. Saying the file is unchanged tells them nothing was lost.

I test that case with a 256 KiB garbage file and the disk-full helper, which lets only 128 KiB be written. The copy to ".danneggiato" cannot then complete, so the restore logic is what is exercised. The log is written in the code page rather than UTF-8. The log assertion therefore searches for "stato sostituito", which has no accented letters, rather than the full sentence.

Other messages in the project are being reworded in Italian in the same spirit, such as the export question about PxDBDefPar.mdb and the archive index advice. This file only needs its own expectations. The tests should pin down:
- the exact box text for the damaged header;
- the absence of "no such table" in the boxes and its presence in the report;
- "unsupported file format" in the log;
- the failed-repair box's opening, folder and advice;
- the file left byte for byte as it was.